The thumbnail pipeline writes a photo's entry, the shared app state and the running counts from the work pool's thread, through a reference into the photo list that the calling thread owns and may change meanwhile. The list should be written only on the calling thread, while the face search and thumbnail saving still overlap the next photo's decoding as they do today.

Today Add starts a pool task that captures this and a reference to the entry. On the pool's thread it runs FindFaceInReduced, TakeFace and SaveThumbnail, then TakeThumbnailResult, which touch the entry, state_ and counts_. That reference points into state_.list.entries, so anything that changes the list while the task runs races with it or leaves the reference dangling. The header comment already promises that fields are final only after the next Add or Finish. Rather than lean on that promise, I want the pool to compute only.

I'll keep the results in a heap-allocated record holding the index, whether the picture decoded, the found PhotoFace and the ThumbnailResult. Its address stays fixed for the task to write into. The task is the record's last member, so it is destroyed, and waited for, before the fields it writes. The task copies the rotation and thumbnail path by value instead of reading the entry. Finish then waits, looks the entry up again by index, and applies TakeFace only when the picture decoded, while TakeThumbnailResult runs either way. With nothing pending, Finish just returns counts_. The header needs the face and thumbnail headers plus <memory>. A test should check that entries and counts come out right when Add and Finish alternate, including a photo that fails to decode, ideally under a thread sanitizer.